Writing short byte runs and small integers to the output buffer costs an out-of-line call every time, even when the bytes fit in the buffer. Output-heavy paths suffer from this. Small writes should be as cheap as single-character writes already are, and the written bytes must not change.

Right now out_putwc has an inline fast path: if the character is ASCII, ascii_compatible holds, and out_len is below OUT_BUFSIZE, it stores straight into out_buf. out_bytes has no fast path. It is only declared in the header, and its definition loops through out_room and flushes as needed. Every out_str and out_int call therefore goes through that loop. I'll give out_bytes the same treatment. An inline version copies with __builtin_memcpy when out_len + n <= OUT_BUFSIZE. Otherwise it falls back to the existing loop, which I rename out_bytes_slow. Since the fallback is unchanged, runs larger than the remaining space, or larger than the whole buffer, behave as before.

In out_int, a single digit from 0 through 9 can skip to_chars and go through out_putwc. I should check that this works when ascii_compatible is false, where out_putwc takes its slow path. Tests should pin down two things. First, a write that exactly fills the buffer stays on the fast path. Second, the output is byte-identical across the boundary, for n = 0, and for the values 0, 9, 10 and negatives.